The timing rows for colour changes and text runs overstate the cost of a unit. When a row switches between the small and the large document, the first unit timed pays for a whole page redraw, and a colour change is timed one unit at a time. Now that redraws can cover only the changed area, the rows should measure the unit's own work.

ChangeRow times each colour change as its own In call on the large document, so PerUnit averages single dispatches, each carrying the In overhead. The text rows alternate between two documents, so the first unit after a switch probably meets a page the display does not consider shown. The partial-redraw code only works on a page it knows as shown, so that unit probably falls back to a whole redraw. I add a small helper that calls RedrawPage on the document's current page inside In before timing starts. That puts the session where a real user's would be, with the page already on screen. I call it at the start of ChangeRow and inside textRun, which is why the file now needs PageDisplay.h.

For the colour change, I time 200 dispatches per In call and divide by 200, the same run-based way the creations are timed. Each unit takes nextNumber++ % 20 as its colour, so every unit really changes the object. The change lambda still returns a per-unit figure, so PerUnit and the rows' output stay comparable.